Every paint response allocates a fresh heap block for the window's pixels and frees it again once the frame is sent. During an active session paints arrive one after another, so the allocator churns through a large buffer on every frame. The writer that sends paints should keep one pixel buffer and reuse it across frames, growing it when a bigger frame appears. Very large frames should not be kept around. Each frame must still carry the pixels of its own moment, whether its size is the same as, smaller than, or larger than the frame before it.

Today ImageBuffer::updateImageBuffer works out the clipped width and height and then mallocs room plus w*h*4 bytes. clear() frees m_pBlock unconditionally. The caller, MsgWriter::sendResponsePaintMessage, hands getBlock() to a HeapBlock that frees it after sending. So every paint pays for a malloc/free pair, and the buffer is probably large because it holds a whole window.

I plan to add a small ReusedBlock holder. It keeps a pointer and its capacity. get(bytes) returns the existing block when bytes fits. Otherwise it frees that block and mallocs exactly bytes, but it keeps nothing above LIMIT and returns null for such requests. The writer owns one ReusedBlock as a member and passes it into updateImageBuffer as an optional pointer. ImageBuffer gets an m_bOwned flag. When the reused block serves the request, the image does not own it. When there is no reuse block, or it declines, the image falls back to its own malloc and owns the result. clear() then frees only owned blocks and resets the flag to true. I keep ownership on the image rather than always borrowing, so callers that pass nothing behave exactly as before. On the writer side, the HeapBlock must receive null when the image does not own its block, which needs an ownsBlock() accessor. ImageBuffer's header also needs the new parameter, defaulted to null, plus the flag and accessor.

A test should send three paints from one writer at heights that are the same, smaller, and then larger than the block. Each frame needs its own preamble and first-pixel colour. It should also pin down the ReusedBlock rules: a smaller request returns the same pointer, a larger one still succeeds, and a request above LIMIT returns null. Finally, an image built with the block does not own it and points at it.